When the database connection fails today, the user sees only a generic "connection failed" message with no reason, so a wrong password, a schema problem or a disk fault all look the same. An older database is also never brought up to the current table version when it is opened. Files left behind by an interrupted writer, such as temporary copies or a backup's journal, stay in the installation folder. Opening should tidy those files, upgrade the schema, and say why it failed in the user's language.

Right now OpenConnection calls openNamedDatabase, returns true on success, and on a DbError closes the connection and returns false. The reason is thrown away, so the caller can only show kConnectionFailedMessage. I want to catch UserError rather than only DbError. That is probably DbError's base, since the messages elsewhere carry both an English and an Indonesian text. I store the error in state.connectionFailure so the start screen and the command-line connect path can append it. connectionFailedText takes the optional reason and a Language, and adds either what() or indonesian() after a blank line. It falls back to the bare message when there is no reason.

Once the database opens, I clean up leftovers and then run upgradeInstallation, keeping the result in state.schemaUpgrade so the CLI can report the version jump and any backup. The cleanup has to come after opening: only then has the engine settled its own journal, so the "-mj*" files next to the database's file name are stale multi-database journals and can go. For a server address there is no local file, so only the stale temporaries are removed. Because upgrade failures throw inside the same try block, they close the connection and report like any other failure. Tests should check that a bad password yields a failure text that includes the reason in each language, that a stray dbName-mj file is gone after opening, and that a server name leaves the folder's other files alone.